A password piped to kadd from a file saved with a UTF-8 byte-order mark should be accepted as the password alone, in every locale. A byte-order mark anywhere else should be refused by the rules as the character U+FEFF, never silently dropped.

Today readLine reads one line from standard input, drops a trailing CR, and decodes the bytes with a plain System decoder. With a UTF-8 locale, Qt's decoder probably skips an initial byte-order mark on its own. With a Windows ANSI code page it probably does not, and the three bytes become stray characters at the front of the password. That default skip is also a problem elsewhere: the same decoder setting in programArguments, the import reader and the field decoder would drop a leading mark that is really part of a name or a password.

So I treat the mark as a signature only at the start of standard input. In readLine I remove those three bytes explicitly, which works whatever the system encoding is, and decode with ConvertInitialBom everywhere. This way a second mark, or one at the start of an argument or a later line, stays as U+FEFF and is refused by the rules. I keep the CR chop as it is. Tests should check that a mark-prefixed piped password creates the account, and that an argument starting with U+FEFF is refused.